The sampler-view screenshots come from two different tests. The 1x image is captured in the layout-toggle test and the 2x image in the screenshot test. Both scales should come from one screenshot test, with the same steps at each scale, so the images are consistent and the toggle test only checks behaviour.

Right now the sampler screenshot at 1x is taken inside LayoutToggledTwiceRestoresTheMixMatrixAndSurvivesReopening. It runs right after that test checks that the matrix entries below CPluginEditor::kSamplerEntriesFirst are null and the entry at that index is not. The 2x sampler shot is taken in ScreenshotsAtBothScales, only when s == 2. That test clicks at (420, 185), calls editor->idle(), takes the shot, then clicks again to toggle back. Splitting the images this way means the 1x picture depends on whatever state the toggle test has built up. It also means the 2x path is the only one the screenshot test exercises.

I'll drop the shot from the toggle test. In ScreenshotsAtBothScales I'll do the click/idle/shot/click sequence at every scale and pick the filename by scale. The second click still restores the default layout before editor->close(), so reopening at the next scale starts clean. The test should show that the sampler toggle works at both scales and that both images are written.